Logging in with a user id that contains a dotted capital I ("İ") is unreliable: the login is meant to ignore letter case and surrounding spaces, but for an id like "İnci" typing it as stored, in capitals ("İNCİ") or all lower case ("inci") does not reliably find the account. All three should log the user in, as they do for plain ASCII ids.

The login tests drive the dialog by typing into the "id" and "password" line edits with QTest::keyClicks, and every account in the fixture has an ASCII id, so the case-insensitive lookup has only ever been checked on letters where lowering is one character to one. "İ" is different: Qt lowers it to two characters, an "i" plus a combining dot, while the database engine lowers it to a single character. So when the application and the engine each lower one side of the comparison, they probably disagree on this letter. The matching code needs a look so that both sides are folded the same way. keyClicks also cannot type "İ" at all, because there is no key code for it.

In the test I add a seventh user, "İnci", with the md5 of "s3cret", and three rows in the accepted-login data: the id as stored, in capitals with dotted İ, and in plain lower case. All three expect user 7. The id field is filled through the shared typeText helper, which sends non-ASCII characters as text with Qt::Key_unknown, the way an input method delivers them. The password stays on keyClicks because it is ASCII. The workers tests switch to the same helper and add "ADMİN" as an id clash, so the uniqueness check also needs the same folding.